A station that falls behind taking bytes off the serial port can lose a reply that is still arriving. If the station is busy long enough, the silence check decides the line has gone quiet and throws away the partial reply, even though the rest of it is already queued at the port. A reply should only be given up as unfinished when the line really is quiet, not when the station simply hasn't read what is waiting.

Right now endSilentReply resets rxState to RxIdle and clears rxText once monotonicNow minus rxLastByteAt reaches kReplySilence. That time is measured from the last byte the station handled, not the last byte the line delivered. So if the event loop is held up, the bytes sit in the system's queue and the station wrongly treats that as silence. I'll give the port abstraction a way to report input waiting. The real Qt serial port has to report bytes in the system's queue that have not been handed over yet, not just its own buffer. The fake port can answer from waiting() > 0. Then endSilentReply returns early when the port has input waiting. Waiting for more time on a busy station would not fix this. A timeout alone cannot tell a busy station from a quiet line.

There are two tests to pin this down. In the receiver test, a partial reply is delivered and the rest is fed but not taken. The clock then moves past the silence, and after polling and draining, the log holds the whole reply. On a pty, inputWaiting must go true after a write and before any event loop runs. It must be false once all three bytes have been received.